The host repeats the same stream bookkeeping in several places, and the copies can drift apart. Closing the streams a step left open is written out once for the end of a run and again when a step commits. Working out which step owns a newly opened stream appears twice, and recording why a stream could not be saved during a script plug-in call appears twice. I want each of these rules kept in one place, so that the "could not be saved" messages, their wording and the one-note-per-reason rule cannot fall out of step. What users see should not change.

Today `Host::Run` walks `streams_.OwnedBy(0)` just before its check of the shared heap. It closes each stream and, for any that fails with a non-empty error, logs "The stream "…" left open by a plug-in could not be saved: …" and sets the exit code to 1. `StreamScope::Commit` runs almost the same loop over `OwnedBy(id_)`. The only differences are that it names the owner with `what_`, joins the messages with "; " and throws a `wcl::Exception` instead of logging. The expression `streamScopes_.empty() ? 0 : streamScopes_.back()` appears in both `OpenStream` and `StreamScope::HandOver`. `CloseStream` and `WriteStream` each check `unsaved_` for the reason and push it if it is new. These are not separate rules. They are one rule copied out, and a fix to one copy would quietly miss the others.

I plan to give each rule a private member on `Host`. `CurrentStreamOwner()` returns the innermost scope, or 0 outside any step. `CloseStreamsOf(owner, by)` closes everything that owner holds and returns one message per stream that could not be saved, built from `ShownName` and the `by` text. `NoteUnsaved(why)` records a reason only while `scriptCalls_ > 0` and only once. Callers keep what really differs between them. `Run` logs each message and sets the exit code to 1. `Commit` joins the messages with "; " and throws if any exist. Passing "a plug-in" from `Run` gives the same wording as before, so the text users see does not change.

There are other ways to do this, and I am not taking them. I could run the end-of-run cleanup through a `StreamScope` with id 0, but `Commit` throws and `Run` needs to log and carry on, so the shapes do not fit. I could move the loop into the stream table, but the table should not build user-facing messages or know about `ShownName`. Returning a vector of messages lets each caller choose between logging and throwing, and keeps the host as the only place that phrases them.

There are a few details to keep. `Commit` must still call `End()` before closing, so the scope is gone from `streamScopes_` when ownership is checked. In `WriteStream`, the outer check on `scriptCalls_ > 0` stays, because it decides whether `errno` is saved and restored around the note. The plug-in reads its reason from `errno`, so that save and restore has to wrap the new call too. `NoteUnsaved` checks `scriptCalls_` again, which is redundant there but harmless, and it is what `CloseStream` needs. As before, a close that fails with an empty error produces no message, and the loops still iterate over whatever `OwnedBy` returns while closing.

The header needs declarations for the three helpers, next to `NoteRefusal`. I still need to look at whether the header already includes `<vector>` and `<string_view>`. Nothing outside `Host` should need to change, because these stay private.

Tests should pin down the behaviour that must survive. A stream left open outside any step that cannot be saved should log the exact "left open by a plug-in" message and make the run exit with 1. A committing step with two such streams should throw one exception with both messages joined by "; ", each naming that step's `what_`. A failed write or close during a script call should record its reason once, even when it repeats. The same failures outside a script call should record nothing. After a failed write, `errno` should still hold the write's reason.